The about dialog, like the alerts and the update dialog, appears in the desktop's default look, which clashes with the dark main window and the dark write-to-files dialogs. The program's own dialogs should share one dark look, with light text that stays readable on the dark background. The folder and file choosers should keep the desktop's look. The desktop test should check this look on the about dialog.

Today the desktop test requires the about dialog to have no style sheet and the same Window palette colour as QApplication, so it deliberately follows the desktop's look. The dark look header says it covers only the write-to-files dialogs, and AlertDialog builds its QDialog without it. I want the alerts, the about dialog and the update dialog all to use the same ApplyDialogLook. In AlertDialog that means calling it in the constructor right after setModal, before any children are built. The about and update dialogs probably need the same call where they are built, and that still needs a look. The file and folder choosers stay on the desktop's look, and the header comment should say so.

The test should not compare exact colours, because that ties it to one palette. I check lightness instead. The about window's Window colour must be below 64. The label_version QLabel's WindowText must be more than 128 lighter than that background. That catches a dark background paired with dark inherited text. The screenshot is still saved, and a Japanese alert test with a screenshot is a useful visual check.